The settings and pointer-control tests are tied to incidental detail. The settings test breaks whenever permission-view title wording changes. What it should prove is that a different unavailability reason gets a freshly built explanation view. The disconnected-device check should read as one stated condition.

Today the SettingsHarness exposes permissionTitle, and the reason-change test compares it against literal titles for the Wayland and display-lost cases. That pins copy text, not behaviour. What matters is that switching the reason from WaylandSession to DisplayLost replaces the old view. So I hold a QPointer to the content shown for Wayland, change the reason, call checkAndUpdatePermissionStatus again, and expect that pointer to be null while showsPermissionView is still true. If nothing else uses permissionTitle, it can go. The QPointer only becomes null if the old widget is actually deleted, which I expect from the window swapping its content, but I should confirm it is not merely hidden or reparented.

In the pointer-control test, the disconnected selection must be visible, checked and disabled at once. I fold the three expectations into one. It costs per-property failure detail but states the single required state. The exact text check and the check that no live choice is checked stay as they are.